The header declaring the recent-files list class does not follow the project's formatting style. Its access specifiers sit at column zero rather than being indented, and one comment runs past the line-length limit. It should be reformatted to match the style rules so automated format checks pass and diffs stay clean.

The cmcRecent declaration puts its public and private labels flush left. The comment on AddTop is one long line. It describes how the method puts the path first, removes an entry that is equal to it with letter case ignored, and cuts the list to ten. That layout probably disagrees with the formatter configuration the project uses, which likely wants access modifiers offset by two spaces and comments wrapped at a fixed column width. The fix is to run the formatter's output over this header instead of hand-tuning it, so the result matches exactly what the check expects.

This is purely whitespace and comment wrapping. kMaxCount, the method declarations, RemoveEqual, Trim and m_paths keep the same meaning. The comment text must keep its words; only the line break moves, leaving "ten." on a continuation line. Other files may need the same pass, which I still need to look at. No behavioral test applies. The check is that the build is unchanged and the format check reports nothing for this file.